On the Pocket PC look, the screenshot test for shell windows checks the error message box but never looks at the Done ("ok") button or the raised soft input panel. We want the test to capture a keyboard screenshot and check that the panel's key outlines and key faces use the system colours, and that the Done button sits at the right end of the title bar.

The test already pushes host steps, shows a MessageBoxW and keeps a screenshot named after the look plus "-error". After that it stops, so on Pocket PC nothing pins the Done button or the soft input panel. I only add this for Edition::PocketPc, because SHDoneButton and SHSipPreference belong to that shell. The test shows the button with SHDB_SHOW, asks for SIP_UP, pumps the device and keeps a "-keyboard" screenshot. I read the panel rectangle with SHSipInfo and SPI_GETSIPINFO rather than hard-coding it, so the check follows whatever layout each look uses.

Three checks would catch real regressions. At column 0, three rows below rcSipRect.top, the pixel should be COLOR_BTNSHADOW (the key outline). At column 3 on the same row it should be COLOR_BTNFACE (the key face). Both are compared through to565. The "ok" text rect in the title bar window must start past three quarters of look.width. If ShellDevice::textRect or titleBarWindow don't exist yet, or the SIP doesn't draw with those colours, those parts need building too.